Several sketch tests repeat the same boilerplate to read a message's answer: calling the method, getting the atom array, pulling out its atoms and freeing it. The image pixel test and the text-info test should read answers through one shared fixture path. Then each test stays short, and freeing the answer and checking that it came back are handled the same way everywhere.

Right now the getpixel check in the image test calls object_method_typed into an uninitialised t_atom rv. It then casts atom_getobj(&rv) to a t_atomarray, asserts it is non-null, and calls atomarray_getatoms. After checking for four atoms it frees the array by hand. The gettextinfo test copies the same sequence. The fixture's ask helper does a third variant but only returns floats, so it cannot serve the long-typed textinfo check. Because of that I'm adding a general answer helper in the fixture. It returns the atoms as a vector, reports through an optional flag whether an array was answered at all, and reports the code through an optional pointer. It sets rv to a null object first and always frees the array. ask then becomes a thin float wrapper over it.

In this test, the answered flag has to be asserted before the size check. That way "no answer" stays a distinct failure from "wrong count". The pixel test still pins the size at 4 and the alpha at index 3 at 1.0, for coordinates (9, 0).